The report writer's output devices are plain ints: an unscoped enum mixes real devices with special codes such as "ask" (0) and "list only" (90), and callers like the report benchmarks pass raw numbers such as 99 or kDeviceBatch. Nothing stops a caller from handing over an arbitrary number, and the meaning of "no device" or "ask the user" is buried in magic values. I want devices to be a proper type. Numeric codes from the configuration or the choice dialog should convert in one place only, and every caller, the benchmarks included, should say what device it means.

Today ReportDevice is an int-backed unscoped enum. The benchmark's typicalReport and runReports take an int. BM_ReportTabBatch and BM_ReportTextDosFile pass kDeviceBatch and kDeviceDosFile. BM_ReportFormattingOnly passes a bare 99, relying on the fact that a code above 9 formats lines as text and delivers nothing. BM_StandardReportTab writes kDeviceTab straight into ws.config.textDevice, which stays an int. AskReportTarget clamps the configured code to 1..9 inline. It treats kDeviceAsk (0) as "ask" and kDeviceListOnly (90) as "fill the dialog names and return". Because the enum is unscoped, raw numbers and enumerators mix freely.

I am turning ReportDevice into an enum class of the real devices, Screen through Batch, plus None for a number that names no device. There is one pair of converters: ReportDeviceFromCode maps 1–9 to the device and anything else to None, and ReportDeviceCode goes back the other way, with None giving 0. The two sentinels become clearer signatures. "Ask" becomes an empty std::optional<ReportDevice> in AskReportTarget and OpenReport, and "list only" becomes its own FillDeviceChoiceItems. I could keep an int underlying type and cast, but that brings back the mixing the change is meant to remove. With explicit cases for None, Screen, Printer, TextProgram and DosFile instead of a default, the compiler can warn when a device is missing from the switch.

The edge cases sit at the boundaries. A configured code outside 1..9 must still fall back to Screen. The choice dialog's uint16_t result must go back through ReportDeviceFromCode. The formatting-only benchmark must keep its meaning: ReportDeviceFromCode(99) gives None, and textLike(None) must stay true so lines are still formatted as text. The configuration field stays an int, so the benchmark sets it with ReportDeviceCode(ReportDevice::Tab).

Every use of the old names has to move over: ReportState::device, flushPort, tabPageHeader, deliver, and the Is*Device helpers, which need a look to confirm they take the new type. Tests should pin the conversion round trip for 1..9 and map 0, 10 and 99 to None. They should also check that an out-of-range configured device still falls back to Screen, and that the four report benchmarks still run.